Macro expansion currently gives up after a fixed, small number of passes. A legitimately deep chain of nested defaults (say forty levels, one pass each) comes back only partly expanded, and that is wrong. Expansion should run to completion however deep a real chain goes. It must still stop promptly on runaway input: text that reproduces itself, two values that hand the text back and forth, or values that grow fast or slowly.

Right now replaceMacros loops for at most maxPasses (32) passes. Each pass calls expandOnce. The loop returns when nothing asks for another pass, when a pass changes nothing, or when the text exceeds maxLength. Otherwise it falls out of the loop after the last pass with whatever text it has. That pass cap is the only thing stopping cycles and slow growth, but it also truncates honest nested defaults, because each level needs its own pass. Raising the number would only move the problem. So I want to drop the count and bound the work by what actually goes wrong. The size check stays as it is and stops fast doubling. A running total of characters produced across all passes, maxWork (2^26), stops something that grows by one character a pass, well after any real expansion would have finished.

For cycles I don't want to keep every earlier text. Instead I keep one earlier text and refresh it at every power-of-two pass, then compare each new text against both the previous one and the kept one. A cycle of any period gets caught within roughly twice its length. The tests should pin down several things. A forty-deep chain of defaults must expand fully to "end". The doubling case must land between 2^20 and 2^22 characters. The one-character-per-pass case must pass 1000 characters but stay under 2^20. The P/Q ping-pong must return one of its two forms. The existing self-reproducing case must still come back unchanged.